StepTables keeps the concrete's age-dependent properties (fc, ft, Ec and the modulus factor) as four loose floats, filled through a function with four output parameters. We want them carried together as one value, so callers assign a step's properties in a single statement and cannot set them half-way.

Right now the step header declares ComputeConcreteProperties. It takes the material parameters, the age and the step number, and writes ModulusFactor, fc, ft and Ec back through references into four StepTables members. Every caller has to pass those four fields in the right order. Every reader pulls t.Ec or t.ft straight off the tables, so nothing shows that the four belong together. I'll replace them with a single ConcreteProperties member, concrete, produced by ConcreteLaw(P, age, nstep), which returns the set by value. The old declaration says it refuses an age at which fc is not positive, and the returned version has to keep that behaviour. The law probably belongs beside the cracking code rather than in the step header, so this header includes cracking/concrete_law.hpp.

Every use has to move to t.concrete.Ec, .ft, .fc or .ModulusFactor. That covers ApplyCorrections, Judge, ZoneIteration, the property print line, the crack-index records and the test fixture. The same files are also switching from indexed material access to named fields, such as job.material.Es and .judge. A test should check that the property line and the crack indices come out unchanged.